When the demo's frame pacing falls back to the library's own retrace wait, that wait cannot be cut short by pressing Escape. It only gives up on a request to end. If the timer is not installed, it returns at once without pacing the frame at all. Escape should end the wait the same way it ends the demo elsewhere, and pacing should not silently stop depending on the timer state.

Today wait_for_simulated_retrace takes a snapshot of retrace_count and does a round trip with XSync under XLOCK. If _timer_installed is false it returns right away. Otherwise it loops on keep_timer_running and rest(1) until retrace_count moves or quit_request() is true. The demo quits on Escape, so a user pressing Escape while the counter stands still gets no response from this loop. The early return also means the "keeps the timer going when that has stood still" promise only holds when the timer is already installed. With no timer, that branch just skips pacing.

I'll add key[KEY_ESC] to the loop condition beside quit_request(), and drop the _timer_installed early return. That leaves keep_timer_running as the one place that deals with a stalled or missing timer. It still needs a look to confirm it really handles the not-installed case, because otherwise the loop could spin until Escape. I'll update the header comment and the function comment to say Escape or a request to end cuts either wait short. The Present-side wait in wait_for_answer probably needs the same Escape check so that claim holds, and that needs checking. A test should pin down that holding Escape returns from the wait promptly, and that frames still get paced when the timer was never installed.